When the traffic log is pointed at a path that is not a regular file or a terminal, the refusal message is inconsistent. A FIFO with no reader and a directory fail with whatever the system call reports, while a FIFO with a reader or /dev/full give "not a regular file or terminal". A FIFO with a reader is also actually opened before being refused, which its reader notices. Every such path should be refused with the same "not a regular file or terminal" message, opening should never block, and a FIFO or socket should not be opened at all.

Today `TrafficLog::open` calls `::open` with `O_WRONLY | O_APPEND | O_CREAT | O_NONBLOCK | O_CLOEXEC` and only then checks the descriptor with `fstat` and `isatty`. That order decides the error text. A FIFO without a reader fails inside `open` itself, so `m_error` becomes `qt_error_string(errno)`, and a directory opened for writing fails there too. Only paths that do open get "not a regular file or terminal". A FIFO that has a reader opens successfully, so the reader sees a writer connect and then leave before we refuse it.

I want to check the path with `stat` before opening it. If it exists and is neither a regular file nor a character device, I refuse it with the common message and never touch it. That covers FIFOs, sockets, directories and block devices. I have to let character devices through, because a terminal is one and `isatty` needs a descriptor. /dev/full therefore still gets opened and is refused by the existing `fstat`/`isatty` check, which keeps its message. If `stat` fails, usually because the file does not exist yet, I go ahead and let `open` create it. I keep `O_NONBLOCK` on the open for the case where a FIFO appears between `stat` and `open`. It then either fails at once or is caught by the post-open check, so nothing blocks. After the checks I clear `O_NONBLOCK` as before, so writes to a terminal wait for room.

The pre-check and the open together take more lines than `TrafficLog::open` should hold. I will move them into a helper in the anonymous namespace that returns the descriptor, or -1 with the error in an out-parameter. `open` then just hands the descriptor to `m_file` as it does now. The message string is used in two places, so it lives in one local.

In the test data, the "FIFO without a reader" and "folder" rows should now expect "not a regular file or terminal" instead of an empty string. The existing rows for a new file, a terminal, a FIFO with a reader and /dev/full should keep their expectations. It would also be worth checking that the FIFO's reader sees no writer connect, though that probably needs more test setup.